An unstable user-defined filter, for example denominator "1 1.5" at a 1000 Hz sample rate in the direct ("Прямая") realization, grows without bound. Applying it lets infinite or undefined values into the figure as a graph. Applying such a filter should instead be refused with a message that names the graph and says the filter is unstable for its data. The figure should stay exactly as it was: no new graph, and the source graph unchanged. Broken data must not end up in the user's document.

Today TFiltrationModel::FilterGraph computes rx and ry, maps them back to the source nodes when asked, and then reports Done or Skipped depending only on whether the result is empty. Nothing checks whether the recursion blew up. So an unstable IIR result full of infinities or NaNs is stored like any other result. The model-side fix is a finite-ness check on both arrays after resampling. When it fails, FilterGraph shows a message and returns Stop. The message text depends on IsRecursiveType(filterType_): recursive filters get "Фильтр неустойчив…", and others, such as a summing moving average past the largest Extended, get a generic "Результат фильтрации…" text. Returning Stop rather than Skipped matters, because the user must be told and nothing may be written. I expect Stop already leaves the figure and undo stack untouched, but the model tests should confirm that for both output modes.

This file is the dialog-level test. It should reproduce the report the way a user would. I'll select the user-defined type and retype the denominator, sample rate and cutoff by keystrokes. I'll move the realization combo up to index 0, press Compute, and check that Apply is enabled. For that the dialog needs accessors for the sample rate, cutoff and denominator edits and the realization box.

Clicking Apply opens a modal QMessageBox, so I'll queue a zero-delay QTimer beforehand. The timer grabs QApplication::activeModalWidget(), records its text and accepts it. The test then asserts the exact message naming «a», that GraphCount stays 1, and that graph 0 still holds Ramp(20).